The HTTP client throws a network failure for some real server answers. A 400 Bad Request or a 407 Proxy Authentication Required comes back as an exception instead of a response with that status. Callers should get every status the server actually sent, so they can read the body and react. Only exchanges that were cut off should count as failures.

Right now `send` throws through `throwFailure` when the status attribute is invalid or `isHttpAnswer(error)` is false. That helper only accepts `NoError`, the ContentAccessDenied…UnknownContentError range, and the InternalServerError…UnknownServerError range. Qt maps 400 to `ProtocolInvalidOperationError` and 407 to `ProxyAuthenticationRequiredError`, and neither falls inside those ranges. So a reply that carries a genuine status is treated as a transport failure. I could add those two error codes to the ranges, but that keeps guessing at Qt's mapping table. The better signal is whether the reply has a status at all. I'll make `isHttpAnswer` take the status and accept any valid one, excluding `OperationCanceledError` and `TimeoutError`. Either of those means the exchange was cut short even if headers had arrived. The client-closed abort is still checked before this and keeps its own exception.

Tests should pin down several cases. A 400 and a 407 must come back as responses with those status codes. A 5xx must still be returned as a response. A missing status must still throw. A timeout or cancel after headers must still throw. The other caller sites of `isHttpAnswer`, if any, probably need the new argument too, and that still needs a look.